Fast mode on a live page polls only some of the page's values. The gauges it skips keep showing their last value, and they look exactly like fresh readings. The only other look a gauge can have is "stale", which wrongly says the read failed or the line was lost. The operator cannot tell a value that is deliberately not being polled from a live one or a broken one. Paused gauges need their own look: grey whatever their own colour, a distinct border on the panel, and a tooltip saying why they are paused. They go back to normal when polling resumes or when all marks are cleared.

Today the gauge marks have two independent states. The first is stale: the gauge's lit colour is dimmed to a third and the panel gets a 1px dashed grey border. The second is charted: the panel is framed 2px in the chart line's colour, dashed if the gauge is also stale. `apply` sets the colour and a "stale" dynamic property from those two states and rebuilds the panel style sheet. There is nothing for the case the session now reports through `liveFocusChanged`: a gauge that fast mode is not reading. That gauge is neither fresh nor failed, and pressing it into `stale` would misstate what happened.

I'll add a `paused` flag to each `Mark`, separate from `stale`, and a `setPaused(gauge, paused, why)` that mirrors `setStale`. It updates every mark sharing that gauge name, since the pages share some gauges, and calls `apply` only when the flag actually flips. The tooltip is set every time, even when the flag does not change, because the reason can change while the gauge stays paused. In `apply`, paused wins for the colour: a fixed mid-grey constant, not a dimmed lit colour, so a paused gauge reads as grey whatever hue it normally has. The "stale" property becomes `stale && !paused` and a new "paused" property is published, so style rules never see both at once. For the border, a chart frame still wins, because its colour links the panel to its line. Otherwise paused gets a 1px dotted bluish border, checked before stale's dashed grey one. I'm keeping the stale flag as it is under the pause rather than clearing it, so unpausing shows the true freshness again. The one rough spot: a framed gauge that is paused but also stale still gets a dashed frame. That is acceptable for now.

`clearAll` has to treat paused as something to reset. It clears the flag and empties the tooltip, and its condition now includes `paused`. Otherwise leaving the page would strand grey gauges. The constructor's aggregate initialiser for `Mark` gets the extra `false` in field order, and the header gains the field and declaration. The caller that turns a `LiveFocusChange` into `setPaused` calls, pausing the `paused` list and unpausing the `polled` list, still needs wiring and a look.

A test should pin down a few things. Pausing a gauge greys every instance of that name and sets the tooltip. Unpausing restores the lit colour, or the dimmed colour if it is still stale. A paused, stale gauge reports "stale" as false and "paused" as true. The charted frame overrides the dotted border. `clearAll` removes the pause and the tooltip.